The batch benchmark and the batch tests each define their own copy of the struct that owns a batch's output arrays (planes, masks, seats, rewards, terminated flags, placements). Each also does its own allocate-then-reset step. The copies are near-identical and can drift whenever the batch's output layout changes. I want one shared definition that both use, so the benchmark and the tests stay in step.

Today this benchmark declares a local `Outputs` struct. It sizes the planes by `game::PLANE_BYTES`, the masks by `Batch::mask_bytes(layout)`, and the rewards by `game::NUM_AGENTS`, and `view()` hands the pointers out as a `game::BatchBuffers`. `time_steps` builds one and then calls `batch.reset(out.view())`. The batch test file has the same struct, plus a defaulted `operator==` that its thread-independence test probably relies on when it compares outputs. Elsewhere the game headers are being reorganised, and `NUM_AGENTS`/`PLANE_BYTES` are moving out of the game header into rules. That is exactly the kind of change that makes private copies of the buffer layout a maintenance hazard.

So I'm pointing the benchmark at a shared support header. I keep the local name `Outputs` as an alias for `game::support::BatchOutputs`, which leaves the rest of the file, such as the mask stride and the indexing into `out.masks`, untouched. I replace the two-step construct-and-reset with `reset_outputs(batch)`, which should size the buffers from the batch's own size and layout, so the benchmark can no longer pass a mismatched count or layout. The shared type needs to keep equality for the tests, and it must be returned by value and stay movable so it can be pushed into a vector. The existing batch tests already cover the behaviour. What still needs checking is that the benchmark builds and that its first mask read after reset is unchanged.